When a window reloads, or navigates to another of the application's pages, the new document replaces the old one. Whatever the old page registered, such as event listeners and progress channels, no longer reaches the window. Yet any work that page started keeps running. A download left this way cannot be followed or cancelled, and the new page could start a second one beside it. The application needs to learn when a window's page is replaced so it can stop what the old page started.

The builder lets an application set an invoke handler and a command check, and both are moved into the runtime at build time. Nothing in that set tells the application that a window's document was swapped. The downloader's active-download state therefore never learns that its page is gone. I'll add a third configurable callback of the same shape. It takes the app handle and the window name, is called on the main thread, and defaults to doing nothing, matching how the other defaults are filled in the constructor. It is stored on the runtime next to the handler and check. I won't tell the application about a window's first page, since nothing was registered before it. I'd rather offer a general hook than have the shell cancel downloads itself, because the shell doesn't know the application's state; the downloader can register a hook that calls stop_listed, just as a cancel does. The shell code that detects a document replacement still needs a look, to make sure it calls the hook after the old page's registrations are dropped.

A shell test should record the windows it is told about and check that a reload reports the window once. It should also check that channels held from the old page no longer deliver to the new one. An app-level test should pin down that a reload stops the old download's tool processes and removes its temporary folder.